When a capacitance solve runs through the hierarchical LU, nothing tells us how well the panel matrix was compressed. We cannot see what share of the n×n entries the factors actually keep, or how large their compressed blocks' ranks grew. Benchmarks report panels, seconds and peak memory, and that is all. We want every capacitance solve to report these two figures and make them available to the prepared-structure stage and to the bench runner. The dense solve should report the whole matrix stored and rank zero. Without this, slow or memory-heavy decks cannot be diagnosed, and we cannot check that compression is taking effect.

Today maxwellCapacitance builds a PanelSystem and dispatches to solveForCapacitance, real or complex depending on whether the system is lossy. That in turn picks chargesByDenseLu or chargesByHierarchicalLu, depending on the solver and on DensePanelSolveUpTo. The hierarchical path goes through blockSolution. For doubles, blockSolution factors once and solves. For complex scalars it goes to lossySolution, which first builds real factors to refine a preconditioned answer, drops them, and then builds a complex HierarchicalLu to do the final solve. The factors object lives briefly in every branch and is thrown away, so nothing about its storage reaches the caller.

The hmat library can report compressed and uncompressed sizes and the largest rk rank through get_info. I will give HierarchicalLu a figures() method that returns a small struct holding the stored share and the largest rank. The stored share is compressed over uncompressed, or 1 when the uncompressed size is zero. The struct lives in the public result header, because the Prepared API and the bench tool have to hand it out. Its defaults, a share of 1.0 and a rank of 0, already describe the whole-LU case. That means the dense path needs no work beyond resetting the struct.

I thread the figures through as an out-parameter, by reference, along the hierarchical path. The factors only exist inside those functions, so returning a pair would touch more signatures. Making every caller build its own factors would duplicate the decision between real and complex. solveForCapacitance resets figures to a default-constructed struct before choosing a path. That way a dense solve always reports 1 and 0, even if the caller passes in a struct that was already used. maxwellCapacitance keeps a local struct and copies it out only when the pointer is non-null. The new parameter defaults to nullptr after the solver, so existing callers compile unchanged.

The edge case is lossySolution. It builds two factorizations in sequence: real factors inside a scope, then the complex LU that gives the final answer. I record the real factors' figures as soon as they exist, since they are released before the complex ones are made. The function can return from inside that scope without building any complex factors. When it does, those real figures are the ones reported. When it falls through, I overwrite them with the complex LU's figures, because that is the matrix that produced the answer. The real-double blockSolution now holds its unique_ptr by name, so it can query the figures before solving.

Other places need to change as well. PreparedStructure gains a capacitanceSolve member. Its aggregate initializer in prepareStructure needs one more empty brace. solveCapacitance now passes PanelSolver::BySize explicitly so it can reach the pointer argument. Prepared exposes capacitanceSolve() for the public stage API. The capacitance_runs bench appends the share and the rank to each deck's line, and its table header should probably gain matching columns; that still needs a look.

In the test, the existing comparison between the dense and hierarchical solves is the natural place to pin this down. The dense solve must report a stored share of exactly 1.0. The hierarchical one on the bus-over-plate structure should report a share below about 0.9 and a largest rank above zero. That shows the figures come from real compressed factors and are not the defaults. Because the comparison runs over several tand values, the lossy path is covered too.